The wording of the reader's "invalid type: …, expected a sequence" error is built inside the reader's private failure path. The error header says every caller-visible text lives in one place, next to the error kinds and their table, and this message does not. Callers and tests cannot produce it without running the reader. Move the wording next to the other error texts so the whole contract sits together. The message must read exactly as it does today.

Today Reader::invalid_type writes the description straight into its member string. For a leading '{' it uses the fixed text for a map. Otherwise it reads a scalar and switches on its kind: null, a boolean with its value, a float formatted through format_float, an unsigned or negative integer, or a quoted string. I want that wording in the error source file, behind a function declared in the error header. It takes a pointer to the first value, with null meaning a map. That way the reader only decides what it saw, and the text sits beside error_description. The header can forward-declare Value and needs no heavier include. The float and quoting includes move from the reader to the error file along with the code.

For negatives, the old code concatenated "-" with to_string of the magnitude, and that magnitude is computed as 0 minus the unsigned cast, so INT64_MIN does not overflow. I keep that arithmetic and append the minus sign first. Array and object still fall through with nothing added, which is correct because they never arrive here. The same header gains the transform's message prefixes, and TransformError::message joins prefix and detail.

A test should pin the exact strings for a map, null, both booleans, -0.0 and other floats, the largest unsigned value, INT64_MIN, and a string containing escapes.